The three client windows opened from the main window (new client, search client, delete clients) each need bookkeeping when they close: the stored pointer is cleared and a per-window follow-up runs. Today every close goes through one shared handler that switches on which dialog closed. That handler has to know about every client window, and each open/close pair lives in two places that can drift apart. I want each window's open command to state its own close behaviour, with the close rules themselves unchanged: each window releases its slot first, and only then does its specific follow-up run.

Right now each menu handler (mnunuevocliente_Click, mnubuscarcliente_Click, mnueliminar_Click) calls showWindow with a member slot and a factory lambda. Closing is handled elsewhere, in clientDialogClosed, which takes a ClientDialog enum. Each case nulls the right member and then runs that window's follow-up. Nomcliente always calls dialogClosed(true). Buscarcliente calls dialogClosed(true) only when overlay_.pelocargado is set. Eliminarclientes calls dialogClosed(false) when pelocargado is set and activateWindow otherwise. Adding a new window means touching an enum, a switch, and probably whatever emits the enum. That indirection is the friction.

I plan to have the open site pass the slot, the factory and a pointer to a per-window member function to a helper, windowOnce. I will then hand the result to showModeless. The helper owns the generic part, which is clearing the slot when the window goes away, and afterwards it calls the supplied member. The three follow-ups become nomclienteClosed, buscarclienteClosed and eliminarclientesClosed. Each holds exactly the branch it had in the switch, minus the pointer reset. I prefer this to keeping the enum and just moving the switch, because the member-pointer argument ties open and close together at one call site.

The ordering matters. The old comment says a closed dialog is released, so the next command opens a fresh window even before the old one is destroyed. windowOnce has to null the slot before it invokes the close callback, and it should do that on close rather than on destruction. I still need to check how windowOnce and showModeless are declared, whether they already exist for other windows, and whether showWindow still has callers. Whatever currently emits or calls clientDialogClosed, likely the dialogs themselves or a connection in the header, must stop doing so. The enum and the old declaration should go away, and the new three members need header declarations.

Tests should pin down several things. Closing each window clears its slot, and an immediate reopen creates a new instance. Buscarcliente triggers dialogClosed(true) only under pelocargado. Eliminarclientes picks dialogClosed(false) versus activateWindow by the same flag. Nomcliente always calls dialogClosed(true).